The download benchmarks time our downloader and its comparison (the curl tool for plain downloads, a libcurl-plus-MD5 floor for download-and-verify) as separate benchmark entries that run one after another. Anything that drifts between those runs, such as page cache state, disk writeback or the network, lands wholly on one side and skews the ratio we read off. I want each comparison measured in one benchmark, with ours and the reference interleaved and neither always going first, and every download written to a fresh file as a real update does. The floor must keep reporting its download and MD5 parts.

Today BM_Download_Ours and BM_Download_Anchor are registered as download_512MB/ours and download_512MB/anchor, and BM_DownloadVerify_Ours and BM_DownloadVerify_Floor as their own entries for the loopback and 1 Gbps packages. Each entry loops on its own, so the ratio between ours and its reference compares timings taken at different moments. The plain download case also rewrites ours.zip on every iteration. The comment on the verify benchmark already explains why that is wrong: ext4 frees the old pages at the truncation and writes everything back on close, 0.06 s and 0.34 s at 512 MB, which an update never pays because its temporary folder is empty. The curl anchor overwrites its file in the same way.

We already have bench::Paired in bench/support/paired.h. It calls ours and the reference once per iteration and alternates which goes first. It takes a Clock and, judging by NothingFirst, a hook that gets a Side before each call. I'll fold each pair into one function, BM_Download and BM_DownloadVerify, passing "anchor" or "floor" as the kind. The hook deletes that side's previous file outside the timed call, which replaces the PauseTiming/ResumeTiming dance around the remove in the verify benchmark and the untimed remove at the top of the floor loop. The plain download then writes new files too, so the same reasoning covers both, and I'll move the comment up to BM_Download and point to it from the verify one. Since Paired presumably sets iteration times itself, the registrations switch from UseRealTime to UseManualTime, and the separate /anchor and /floor registrations go away.

The floor does not fit Paired as it stands. Its time is the longer of the download and a separate MD5 pass, not the wall time of the whole call. I could time the floor outside Paired, but then the pairing is lost. Instead I'll extend Timed in the helper: if the call returns a double, that value is the time in seconds, otherwise it measures the call with the clock as before. The if constexpr test on decltype(call()) keeps every void caller unchanged. The floor lambda returns std::max(download, md5) and adds each part to a running sum. After the loop I report floor_download_ms and floor_md5_ms as per-iteration averages, guarded by iterations() > 0. The names change from download_ms and md5_ms because they now sit beside ours in one row.

A second problem in the helper: oursFirst starts true on every call. The network case runs Iterations(1), so ours would always run first and the alternation would do nothing. I'll make the starting side a static that flips on each Paired call, so separate runs or repetitions of one iteration take turns. Sharing that static across benchmarks is fine because only the alternation matters.

Edge cases. savePath is empty before the first DownloadPackage, so the hook must skip the remove then. The reference side's file is fixed (floor.zip, anchor.zip), and so is ours.zip in the plain download. After Paired, Finish still handles ours' file, and I need to remove anchor.zip or floor.zip explicitly so nothing is left in the fixture directory. bench::Target now runs after Paired, with the same 1.0, 1.10 and 1.05 targets as before.

To check: both sides succeed on every iteration, with no SkipWithError. Each call starts with its file absent. With a double-returning call, the reported reference time equals the returned max, not the wall time. The two floor counters average over iterations. Successive single-iteration runs alternate which side goes first.